When a table gives log L, the number of parameters and n but no BIC, the BIC is computed and the evidence table shows it at full precision, for example 1516.2949521... This clutters the table. It also looks like a value the user wrote, even though the other computed criteria are shown rounded. A computed BIC should be shown rounded, like those other computed criteria. A BIC that the data gives should still be shown exactly as written, even when both kinds appear in one table read from several files.

Today Readable formats every BIC with ShortestDecimal(model.bic + 0.0). That is correct for a BIC read from a file, because it gives back what the user wrote. For a BIC that the reader computes from log L, k and n, it prints every digit of the double. SABIC already draws this line: SabicGiven chooses GivenText or ComputedText. The BIC has no such record, because after reading, the table only holds the number. I cannot tell from the number alone whether it was read or computed, so the information has to be kept at reading time.

I'll add computedBics to ModelTable. It stays empty when every BIC was read, and otherwise holds one flag per model. CarefulReader::AddModel pushes true when plan.computeBic is set, and ClearModels clears the vector with the models. Whether the flags stay aligned with the models, or get filled out with false, in a file where only some rows are computed needs a closer look. Joined needs some care. When any read has computed BICs, each table's flags are appended and then padded with false up to its model count, so the flags follow the models across files. EvidenceTable::BicComputed bounds-checks the position. A short or empty vector then means "as read", and Readable uses ComputedText for computed BICs. I keep the + 0.0 only on the given path, so that -0 still reads as 0.

The test should join a CSV of logLik/npar/nobs with a table that gives its BICs. It checks the joined flags are {true, true, false, false}. It also checks that the shown BICs are 1516.29 and 1511.39 next to 100.5 and 102.25, unchanged.